The UI language code only has stubs: it registers no language files, never sets a language at startup, and attaches no language controller to windows. So the "Language" setting in ryn.ini has no effect on what the screens show. Wanted: scanning registers the .lng files in a folder, startup picks the language from the setting, and each window gets a working controller.

Right now scanForLanguageFiles ignores its directory and returns 0. applyStartupLanguage reads the Language key from ryn.ini (the default is "default") and only reports whether the value is "tw". attachLanguageController returns nullptr. The language manager and the per-window tables probably already exist elsewhere. Nothing connects them here, which is why the screens never change language.

I'll pass the scan to LangManager().ScanForLangFiles with the "*.lng" pattern and false as its last argument, and return the count it gives back. At startup, "tw" selects language index 0, the built-in texts. Any other value selects index 1, the first registered file. I'm counting on LanguageIDs to give back something harmless when index 1 doesn't exist, so that with no files loaded the built-in texts stay; that needs a check. The function still returns whether the built-in language was chosen. For windows, I'll build a TLanguageController from the window's objectName through LangTables::forWindow, then call loaded() so the texts apply straight away. The window becomes the parent, which probably takes care of ownership. Tests should pin down both branches, including the case with no registered file.